Colored hex dumps are slow for decoders that treat every byte on its own, the ones selected by -A and -K. Today each 16-byte line of a colored dump goes through the general chunked path. That path exists to find multibyte pairs, which these decoders never form, so the work is wasted. Also, that path gives up on a line when fewer than 17 bytes are available or the decoder is not ready. I want colored output for these modes to be produced quickly, one table lookup per byte, with output identical to what they produce now.

Right now colored_line16 does the same thing for every decoder. It returns 0 unless at least 17 bytes are available and the ChunkReader is ready. Otherwise it reads a chunk and computes lone styles with SIMD. It then always overlays Style::multibyte on the bytes marked in c.pairs, and only after that builds the form and writes the columns. For -A and -K no byte ever joins another, so the pair overlay is pointless. The 17-byte requirement and the readiness check also probably push some lines to the slower fallback.

For these decoders a byte's output depends only on the byte itself and on the style of the byte before it, since that decides which escape is needed to switch styles. So I can precompute a table indexed by previous style times 256 plus the byte. Each entry packs the chars-side bytes in its first 16 slots and the hex-side bytes in the next 16, together with chars_len and hex_len. With lone_colored_bytes<Decoder, SjisEncoder>() supplying that table and a per-byte style array, the line becomes 16 unrolled iterations. Each iteration copies both 16-byte blocks unconditionally, advances by the real lengths, adds a space after every odd byte, and updates the row from style[b]. At the end I append the change back to no style, taken from kStyleChanges.change[row / 256][0], to both outputs. I report 16 columns and return the hex length.

I considered keeping the chunk path and only skipping the pair overlay, guarding it with a new Decoder::kHasPairs. That alone still leaves the chunk read and the SIMD form building in place. So I do both. The lone-byte fast path runs when every_byte_alone<Decoder>() holds and st.has_pending is false. The pair overlay is guarded by kHasPairs so decoders without pairs skip it even on the slow path. The fast path needs no pending state, because a pending partial character from an earlier line would change how the first bytes decode. In that case I fall back to the general path.

The fast path reads exactly 16 bytes from d without checking avail. I need to confirm that every caller passes at least 16 bytes, or else restrict the path to full lines. The unconditional 16-byte memcpys write past each entry's real length, so the hex and chars buffers must have slack. kColoredLine16Chars allows 17 + 18 * kMaxStyleChange. I still need to check that the last copy, which starts at most 15 bytes short of the end plus one trailing kMaxStyleChange copy, fits that bound and the hex buffer's equivalent. New pieces have to exist elsewhere: the LoneColoredBytes table and builder, every_byte_alone, and kHasPairs on each decoder.

A test should compare fast-path output byte for byte with the general path for -A and -K. It should cover all 256 byte values after each preceding style, style runs that span the middle-space position, and lines that end in a non-default style so the reset sequence is checked. It should also cover a line that starts with pending state so the fallback is exercised.